Every windowed game test sets up its own copy of the same fixture: a binder, a Qt platform, a seeded random, the game, and its bound main window. That boilerplate has to be kept in step across many test files. The tests should share one fixture so each declares only its seed and how it prepares the season.

This test file's GameWindow declares a ui::Binder, a ui::QtPlatform built on it, a GameRandom seeded with 2026, a Game, and a QMainWindow reference taken from BindMain on game.shell.main. Several other test files repeat that same block with different seeds. Some of them also repeat a start-up sequence: answer the title window with Return, call StartUp, change the season, refresh the binder, and show the window. I am moving all of this into a shared header with a test::GameUnderTest base that takes the seed. Its Start method runs that sequence and accepts an optional callback that edits the Season before the refresh.

Here, GameWindow becomes a subclass that passes 2026 and keeps its Press helper, which still uses window. This fixture does not start the game in its constructor, so it does not call Start. Member initialization order matters: random has to be built before game. The base declares its members in that order, and the seed reaches random through the constructor's initializer. The existing tests for this window should pass unchanged, which is the check that the refactor keeps behaviour.